The main window cannot reach the book library yet. A user has no way to see which books, folders and groups the library holds, or to look words up in just one group. A newcomer has to find and add each dictionary already on the computer by hand. We want a View > Library... window (Ctrl+Shift+L) and a group choice beside the lookup line. We also want a Library menu with Find Dictionaries... to add the dictionaries already on the computer, importing them in the background. Stop Importing, or Esc, should end an import. At the very first start, the window should offer to find dictionaries.

CMainFrame today holds the document, the find state, the history, the peeker and the other window parts, but it knows nothing of ql::Library. The library code can load, save and rescan a library file and keep groups, but nothing in the window owns that object or shows it. main.cpp shows the frame and then queues TakeRequest for any books or lookup given on the command line. There is no point where a first start could be detected and acted on.

I want the frame to own the library by value as iLibrary, with the path of its file in iLibraryFile. LoadLibrary reads it at start, and each change saves it. Whether that file existed decides whether this is a first start. In main.cpp, the OfferDictionariesAtFirstStart call has to be queued before TakeRequest. Otherwise opening a book from the command line could write the library file before the offer checks for it. It should also come after any message about a book that failed to open. The Library window is built lazily in ShowLibrary and kept in iLibraryWindow. Other parts need to follow changes, so I'll add two signals, libraryChanged and groupChanged. The window and the group drop-down can then refresh without the frame calling into them directly.

The group drop-down sits beside the lookup line. MakeGroupList builds it and RefreshGroupList refills it from GroupNames whenever the library changes. CurrentGroup returns the chosen name, which is probably kAllBooks by default. Groups can be removed in the Library window, so RefreshGroupList has to fall back sensibly when the chosen group no longer exists.

Importing dictionaries can take a while, so it must not block the window. The job is plain ql code (ql::DictionaryImportJob), so rather than bring Qt threads or signals into the core, I'll hold it in a unique_ptr and poll it from a QTimer (PollDictionaryImport). Both the job and QTimer are forward-declared to keep this header light. Because of the forward declaration, the frame's destructor has to be defined where DictionaryImportJob is complete, and <memory> needs to be reachable; both still need a look. The Stop Importing action stays disabled unless a job is running. Esc reaches it through an event filter, StopImportOnEscape, which should only take Esc while an import runs, so Esc keeps its present meaning otherwise. Closing the window mid-import should stop the job before the library is saved.

FindDictionaries asks first, then imports. With quiet set, as at first start, it says nothing when no dictionaries turn up, because a newcomer with none should not get a pointless message. SetDictionaryRoots lets tests point the search at a temporary folder instead of the standard places; the optional stays empty in normal use. The other window actions that touch the library also have to emit libraryChanged.

The tests must pin the menu contents and order. That means the new Library... entry under View with its shortcut and tip, and a Library menu with Find Dictionaries... and a disabled Stop Importing. The test setup already points XDG_DATA_HOME at its own directory, so the library file and books folder stay the test's own. Further tests should cover these cases:
- a first start offers dictionaries once, and a second start does not;
- a quiet search that finds nothing stays silent;
- Esc stops a running import and does nothing otherwise;
- choosing a group emits groupChanged.